The command server always listens on every address of the machine, and nothing in the configuration can keep its port on loopback or on one interface. CLEAR_BACKUPS trusts loopback by default, although any account on the machine can reach 127.0.0.1. A client that arrives as an IPv4-mapped IPv6 address is named and judged by that form rather than by its IPv4 address. Administrators want to choose where the server listens, and they want nobody trusted until they list hosts. Listen addresses that cannot be used should be logged without stopping the server wherever it can run.

Today `start(port, error)` clears the bindings and builds them from 127.0.0.1 plus every other local address the network stack reports. It listens on all of them, and the first one that fails stops the whole start, leaving nothing listening. An administrator has no way to narrow this. The header also says trust starts as loopback, which the trusted-hosts side is changing to nobody, because loopback is reachable by every local account. The peer is taken straight from `peerAddress()`, so on a dual-stack socket an IPv4 client shows up as ::ffff:a.b.c.d. That form then goes into both the log and the trust check.

I'll hold a `ListenAddresses` value in the server, set it through `setListenAddresses` before a start, and give it an `everyAddress` default so behaviour stays as it is until something is configured. With every address, I keep the all-or-none rule, since a busy port there really means the server cannot run as intended. With listed addresses, each one stands on its own. An address that binds becomes a binding; one that fails goes into `fUnbound` as "address:port: reason" and is reported through `unboundAddresses()`. The start fails only when none listens, and then the error carries those entries. An empty list fails with its own message instead of silently listening nowhere. I considered failing the whole start on any bad listed address, as the every-address path does. But one stale interface address would then take down remote backups entirely, so I'd rather keep running and report each address that failed.

Beyond this header, the caller has to read `listenAddress` from the config, and parse errors plus unbound entries have to reach the job log as error lines. A reload should restart the server when `listenAddress` changes, not only when the port does. The refusal line should tell "no trusted hosts are configured" apart from "not a trusted host", so an admin sees that the new empty default is the cause. IPv4-mapped peers get folded to IPv4 once, at connection time, so logging and trust agree. A failed listener must be deleted rather than left in `fListeners`.

Tests should cover several cases: a listed loopback address plus an unbindable one gives one binding and one unbound entry with a successful start; all listed addresses unbindable fails with their text; an empty list fails; and every-address mode still fails as a whole on a port in use. They should also check that CLEAR_BACKUPS from loopback is refused with no trusted hosts set, and that a mapped client matches an IPv4 entry.